The process-record path of the event fuzzer no longer matches how the audit code takes records. It assembles a full fixed-size process record from the input and hands over only a pointer, so it never reaches the code that checks a record's bytes against what its header declares. Process records now come from the ring as a header followed by their texts, and the factory checks the size. The fuzzer should feed raw input as the record itself, tolerate a refused record only as std::invalid_argument, and still require accepted events to round-trip.

Today processEvent builds a ProcessCreationMap out of the input. It takes 20 header bytes (type, parent pid, pid, uid, argc), padding any that are missing with the fill byte. It then copies NUL-ended pieces into parentFilename, filename and the argument slots through takeText, and clears whatever the input does not reach. Because the record holds 264 KiB of text fields, it lives in a static unique_ptr. The finished struct goes to createEventFromVoid as a bare pointer. networkEvent does the same with a NetworkConnectionMap filled from the input and the fill byte.

That no longer fits the factory. createEventFromVoid now takes a size as well as a pointer. For ordinary records, readRecord refuses any size other than sizeof(Record) with std::invalid_argument. For the process kind, it is specialised to ProcessRecord::read, which reads the record in place: a header, then texts whose lengths the header declares. The processor reads record.args and the filenames from that view, not from fixed 64-slot buffers. So the fuzzer's hand-built struct is the wrong shape, and it would never exercise the part most worth fuzzing: deciding whether a header's declared lengths and argc agree with the bytes actually present.

I could keep synthesising a well-formed record from the input and pass its exact size. That would only test the happy path of the reader, which the round-trip check already covers. Passing the rest of the input unchanged as the ring's bytes lets the fuzzer produce headers whose lengths fall short of, run past, or exactly match the input. The reader should get the same bytes the ring would give it. The fill byte then means nothing for process records: there is no unwritten ring space inside a record whose size is exact. So processEvent drops that parameter, along with takeText, PROCESS_HEADER and the <memory> include.

For network records, the fill byte still models space nobody wrote. I keep that and pass sizeof record, so the size check passes and the IP-version refusal stays the only declared failure there. The catch clause stays on std::invalid_argument, and its comment now names malformed process records as well. Any other exception, or a crash inside the reader, remains a finding. The file-header comment needs rewriting to describe the new input layout and this refusal contract.

The edge cases I expect the fuzzer to hit are all cases the reader must refuse, never read past: input shorter than the header, texts one byte short or one byte long, argc negative or above ARGC_MAX, and more arguments declared than terminated. The processor still bounds the argument count with ARGC_MAX, so an accepted record cannot make it loop further than that. Invalid UTF-8 and unprintable text in accepted records still go through repair and escaping, and the round-trip through EventWriter::compact and JsonReader::parse must still hold.

The unit tests for the processor move to building record bytes with a helper and going through the factory, and they pin down each refusal case by name. The fuzzer's contribution is the property across arbitrary inputs: each input either throws std::invalid_argument or yields an event that reads back unchanged. Seeds in the corpus that used the old NUL-separated layout probably need regenerating so they start from valid records.